A running line handles three things badly. If a serial port is renamed while its station has finished, say a link now names the same tty, the line treats it as a new port. That port's boxes are served twice, and the line waits for the old name for ever. Instead it should be recognised as the same physical port under its new name. If someone changes the image file mid-run, nobody is told that the boxes still get the old image. The operator should be told once. Also, when a run ends, the traces' last summaries and dropped-line counts should reach the output.

Today, in WatchPorts, a path that matches no entry in m_ports is checked first against the other names of ports already on the line. Then its file identity is compared with the identity of each port that has a station. A match only decides whether the device is "held": the station has not finished, or the port vanished without its tally recording a lost port. If a match is not held, the code goes on to add a brand-new entry. For a port that was simply renamed, with the old name gone and the station done, that gives a second port for the same device. It serves the boxes again, and the old entry waits for a name that will never come back.

Inside that comparison loop I want to detect a rename and reuse the old entry. The test is narrow. The station must be Finished, the old name must be absent from the current scan, and the node of the new identity must be non-zero and equal to the recorded one. The last condition is on top of SameFile, not instead of it. A zero node means the identity is unknown, and I don't want two unknown identities to count as one device. The loop stops as soon as such an entry is found. The new name and StablePortName then go into m_ports[i] and m_portsById under m_lock. The station is done, so nothing reads the entry while it changes. I set vanished[i] to true so the code below serves it as a port that came back. This takes some restructuring: identity is declared before the branch, and adding a new port becomes its own check of i == m_ports.size(). That way a rename falls through to the usual return path rather than the add path. The rejected alternative is to retire the old entry and append a new one. That loses what the port still owes and counts toward kMaxLinePorts.

For the image, reloading on a change is the wrong fix. The snapshot exists so that every box gets the same bytes. What is missing is a notice. I'll add CheckImage and call it at the top of CheckStalls, which already runs on the main thread while stations serve. It looks at most every two seconds via m_nextImageLook, asks m_snapshot->SourceDiffers(), and on the first difference emits a single LineEvent Notice. The notice names the path through TerminalText and gives the first twelve hex digits of the SHA-256 the boxes still get. m_imageToldChanged stops any repeat. Both new members belong to the main thread, so no lock is needed. The header needs the declarations; it already includes chrono. Along the same lines, Prepare prints the snapshot's HoldingWords when they are non-empty, so the operator sees how a large image is being held.

For traces, FrameTrace now keeps a byte budget and merges noise runs. The last run summary and any last count of left-out lines only get written when Flush is called. Its destructor comment says the owner flushes first, because a sink's writer may be gone by then. So Run flushes every trace in m_traces after m_outputs.Close and before m_traceOut.Finish, while the sink can still take the lines.

Edge cases. A rename where the old name is still listed must not be taken over. An unfinished station that matches stays held, as before. The image check must not fire when the file is merely looked at; whether FileLook stays stable for an untouched file still needs a look on Windows, where it returns an empty string.

Tests should cover these cases. A renamed tty whose station has finished keeps one entry under the new name and is served again. A match whose old name is still present gets the existing treatment. Node zero never counts as a rename. Touching the image mid-run gives exactly one notice. A trace with dropped lines writes their count before Finish returns.